The panel trace tests break when the whole test binary runs in one process. Each test points the trace at the same file in the shared test home. The trace appends to its file rather than starting a new one. A later test therefore reads the lines that earlier tests wrote, and checks such as "the last list" or "every applied list" can pass or fail depending on which tests ran first. Each trace test should read only the lines it wrote itself, whatever ran before it in the process.

Right now EveryAppliedListAndItsFirstPaintAreWrittenWithMonotonicTimes, AQueryWithSpacesStaysOneField and EverySearchIsWrittenWithItsStartAndTheSameRows all build their path as homePath() plus "/trace.txt". Nothing removes that file before a test starts. Since the trace appends, traceLines(path) returns every earlier test's output ahead of the current one's. lastList may still come out right, but any check that walks all the lines, or counts them, sees lines from other tests. This fits a wider cleanup I'm making so that tests tolerate sharing one process. Prepared homes, registries keyed by defaults and the autostart folder get the same treatment.

I'll add a small helper that gives each test a trace file of its own and makes sure it doesn't exist yet. The name comes from gtest's current_test_info()->name(), placed under homePath(). Then I call QFile::remove on it before returning the path. I could just delete the shared trace.txt at the top of each test, and that would work, but per-test names also stop two tests that run in the same home from pointing at one file. They also make a leftover trace easy to link to its test when debugging. I'll keep both steps: a unique name alone won't do if the same test runs twice in one process (repeat runs), so the remove still matters.

The three tests then take their path from this helper, and nothing else in them changes. I don't expect other trace tests to hard-code trace.txt, but I'll check. The test name is plain ASCII, so fromLatin1 is fine for it. What the tests should pin down is unchanged: each one's parsed lines must come only from its own run.